Today qyjob's `make` and `template` commands accept input JSON nested to any depth. A file nested 100,000 levels deep is fully built as a value, and later steps copy, print and free it one level at a time. Such input should be refused while it is being read. The command should exit with status 1, say that "the JSON nests arrays and objects deeper than 64 levels", and write no output file.

Right now `Template` reads the file with `ReadInputFile` and hands the text to `Json::parse`. nlohmann builds the whole tree no matter how deep it goes. Everything after that, such as `WriteBlankTemplate`, copying, dumping values into error messages and destruction, walks that tree level by level, so extreme nesting costs stack at each step. `make` probably reads its spec the same way, so that path still needs a look. Checking depth after `Json::parse` is too late, because the deep value already exists. So I'm routing both commands through a bounded reader, `ParseBoundedJson`, which counts nesting while it parses and throws a `MakeError` once it goes past 64 levels. Syntax errors should still come out as `Json::parse_error`, so the existing catch blocks keep producing messages in the "path: what" form.

The test covers deep arrays under a key of a multitab spec, deep objects inside a sheet's cells for `template`, and a bare deep array for both commands. Each case expects exit code 1, the 64-level message, and no `out` file. A separate unit test checks that the reader matches nlohmann on key order, repeated keys and every value kind. It also checks that exactly 64 levels are accepted and 65 are refused.